When a terminal row is drawn in layered passes, each pass's colours are chosen only by how many pending cells they paint. Counts that are equal or nearly equal still pick colours that need an escape sequence over the current ones, so output is longer than needed. Prefer the cheaper pass.

In encodeRowInLayers, each pass loops over all 256 foreground/background keys. It scores a key as glyphs[key] plus blanks[background] and keeps the first key with the highest score, because the comparison is a strict greater-than. The cost of switching away from the current pen is ignored. So on a tie the lowest key wins, even when another key matches pen and would need no SGR sequence. A pass that paints one more cell can also win despite a much longer colour sequence.

I plan to score each key as six times the cell count, minus the length of the colour change it needs. To build that change, I set the background when it differs from pen.background. I set the foreground only when the key has glyphs and its foreground differs from pen.foreground, because blank-only passes don't show the foreground. The six-per-cell weight means a real gain in painted cells still beats the sequence cost, while close counts go to the cheaper pass. I still need to check that ColourChange and sgrLength exist and that sgrLength returns the length actually emitted. The score can go negative, so the -1 sentinel for best no longer works and should start at the lowest int.

A test should take a row with two equally sized choices, one matching the current pen. It should check that this pass goes first with no colour sequence, and that the total output gets no longer.